The game's pictures are silent to screen readers. When the player clicks Com1 and the image changes to poko4.png, assistive technology learns nothing about what is now on screen. Each picture should expose a spoken description so blind players can follow the story.

Clicking form.Com1 moves form.Message and swaps the picture in form.Image1 to files/poko4.png, and the test already checks both. A screen reader gets no text from that image, though. The picture files can carry a "Description" text entry, which QImage::text reads. What is probably missing is the step that copies it onto the widget's accessible description whenever the picture changes. The same gap appears at start-up for form.Title and form.Image1.

I want the description to come from the image file itself, not from a string table in the code, so the text stays tied to the picture. The main edge case is a change of picture: the accessible description has to follow the new image, not stay on the old one. The test should read the Description text from poko4.png, check that it is not empty, and compare it with what QAccessible::queryAccessibleInterface(form.Image1) returns for QAccessible::Description. The picture assets likely need this metadata added to them.